Diameter measurement on a graph works only when the label image holds 8-bit unsigned, 16-bit unsigned or float pixels. A label saved as signed 8-bit, 16-bit, 32-bit integer, unsigned 32-bit or double is rejected with "cannot measure diameters", even though it is an ordinary label. Users with such files have to convert them first. Every integer and floating-point pixel type an image file can hold should be measured, and each should give the same diameters as the 8-bit label. The error message should name the accepted types correctly.

Today `measureDiameters` and `measureVesselDiameters` each have their own switch on `labels.descriptor().pixelType`. Each switch sends `UnsignedByte`, `UnsignedShort` and `Float` to the templated `computeDiametersImpl` or `computeVesselDiametersImpl` and leaves every other type at -1. `unmeasurable` repeats the same three-type check to decide which message to return. That makes three copies of one list of types. Adding types to only some of them would let the accepted types and the error text disagree.

The cause is only that list. The impl functions are templates on the element type, so they should instantiate for `char`, `short`, `int`, `unsigned int` and `double` as well. I still need to look inside them for anything that assumes an unsigned or narrow type, such as the way the threshold is compared or a cast to a fixed type, before trusting that signed and double labels behave the same. Signed `char` labels with value 1 should be fine. Negative values would only matter if the code treats a label as "value > threshold", which it probably does.

I want one place that maps a pixel-type constant to an element type, with all three callers using it. A small helper in the anonymous namespace fits: it takes the pixel type and a generic lambda, and calls the lambda with `std::type_identity<T>{}`. The callers pull the type out with `typename decltype(element)::type`. Default returns -1, which matches the existing "index < 0 means failure" convention, so `Result<int>::failure(unmeasurable(labels))` stays as it is. `unmeasurable` can call the helper with a lambda that returns 0, and treat a negative answer as "unsupported type". That keeps its test in step with the dispatch without a separate list. `type_identity` needs C++20 and `<type_traits>`. I'm assuming the project builds with C++20, which I should confirm. I chose this over a macro or a table of function pointers because each caller passes different arguments. A lambda captures them naturally, and the compiler still checks each instantiation.

The edge cases are the types left out on purpose. `HalfFloat` and anything else unknown still return -1 and get the type message. An image with a supported type but no CPU memory must still fall through to the "no CPU memory" message. That works because the type check now succeeds for every listed type. I'll widen the message to "expected 8, 16 or 32-bit integer or 32 or 64-bit float labels", which matches exactly the eight types in the helper.

Other code has to change too. The test label painter, `paintLabelTubes`, only paints unsigned byte, unsigned short, float and int. It needs `Byte`, `Short`, `UnsignedInt` and `Double` so tests can build such labels. The existing failure test uses `Int` as its "unsupported" type. That becomes supported, so it has to switch to `HalfFloat`.

The new test should paint one tube of diameter 8 in every type. It should measure both the ring diameters and the vessel diameters, and check that the unsigned-byte answer is near 8. Every other type should give exactly the same pair of values, with a trace naming the type so a failure points at it. The existing test should keep checking that an unsupported type and a memoryless image both return -1 and leave the edge features untouched.